On the Linux desktop, choosing Settings or Setup from the tray menu only closes the popup. No window appears. There is also no on-screen indicator while a recording runs, so users cannot see that they are being recorded or that system audio has gone silent. The app needs working settings and setup windows and a floating recording pill. The pill should appear on every virtual desktop and offer a way into the desktop's sound settings when audio is silent.

Right now DesktopShell owns only the tray, the tray-host watch and the menu window. openSettings and openSetup ignore their argument and hide the popup menu, nothing more. I'll have the shell own a SettingsWindow and a SetupWindow, both created lazily on first open so that startup stays cheap, and both exposed through accessors that return null until then. Reopening should reuse the existing window, switch to the requested tab or step, then show, raise and activate it. The recording pill is different. It has to react to state even when nobody opens it, so I'll create it in start(), before the tray check. That way it exists even when no tray is available.

The pill needs two things the shell can't do portably. One is marking its window sticky across desktops: on X11 that is a native hint, while Wayland compositors place such windows themselves. The other is launching a sound-settings program. Both go into Hooks as callbacks, so the shell stays free of platform code and the application supplies them. A forward declaration of QWindow keeps the header light. Destruction order matters: the pill must shut down before the other windows and before the tray are torn down. Snapshot tests should render the pill in recording and silent states and the setup window's connect step.